An incremental indexing run today rewrites only the files whose content changed and leaves every unchanged file's rows untouched, edges included. When a change defines a called name anew, renames or moves it, or deletes the file holding its definition, callers in untouched files keep edges that point where a full run would no longer point them. Incremental runs should give the same rows as a full run for such callers too. The run's stats should say which unchanged files were written again, because anyone keeping copies of rows needs to reread them.

Right now an incremental run parses and writes only the files in the changed plan. For every other file it keeps the stored rows, ids and all. The test for this, expect_incremental_runs_as_full, applies a series of edits. After each one it checks three things: the set of paths matches a fresh full index, the changed files' rows match the fresh run, and the rows of the unchanged files are identical to the snapshot taken before the edit. Its doc comment states that idea directly: unchanged files' edges "keep the targets they resolved to".

That is where it goes wrong. An edge's target is resolved when the caller is parsed, so an unparsed caller never notices that its callee changed. Several edits in the test already hit this. Removing src/late.ts leaves main.ts's call to late() pointing at a vanished node. Adding a/early.ts puts a second side() earlier in walk order, which shapes.ts and a_first.ts would now resolve to in a full run. Renaming helper to helper2 in helpers.ts orphans main.ts's call to helper. The test passes today only because it never compares those callers with a full run.

I don't want to reparse everything on any change, since that throws away the point of incremental runs. I also don't want to patch edge targets inside the store, because that would copy the resolver's logic outside the parser. The plan is narrower. First, for each parsed changed file, I compare the stored nodes with the new ones by name. For each name I keep its list of qualified names in the file's own order, each listed once. I compare whole lists, not sets, because order can decide which definition wins. Every name of a vanished file counts as well. Then I collect the targets these names could have pointed at: the bare names, the stored symbols' fqns, and the fqns of new nodes with those names. I look up which file paths have edges to any of them, drop files already in the batch, and add the rest to the parse in walk order.

Those extra files are written like changed files, but their stored hash stays, since their content did not change. The stats have to reflect this. files_indexed should count them, and files_unchanged should go down by the same number. A new files_resolved_again list, in walk order, should name them so that a keeper of rows knows to reread them. The write step can tell them apart because they are not in run.plan.changed, which I search with binary_search, so it has to stay sorted. That probably needs a check.

There are edge cases to watch. A name that only gains a definition where a call previously found nothing should still catch that caller, which is why the bare name is kept among the targets. Moving a definition to a new file changes its fqn, so its old fqn has to be looked up too. Also, a file that is both changed and a caller must not be counted twice.

The test changes to match. Each edit carries the list of files it expects to be resolved again, and the test checks that list against files_resolved_again. It then moves those paths from the unchanged set into the changed set before comparing rows. Unchanged rows must still be byte-identical, and the reparsed ones must equal the fresh full run's rows. The doc comment above the test needs the same update. The end-to-end script should also gain steps where the caller is not edited: a file rename, a name newly defined, and that definition deleted again.